The flow tests check which screen and which message the game is on by reading those fields straight off the live shell object. That couples every test to where the shell keeps that state, and in at least one test it is read from another thread while the game is mid-request. All flow tests should read screen and message mode through one stable, tick-level view of the game, with no change to what they check.

Right now the replay upload helper walks through the end of a race. After Escape and Y it asserts that Game.Shell().MessageMode is msgEnterName. After the typed name and Return it expects msgSendResult. After the Y or N answer it expects msgSending or msgNone. The main test then waits up to 1500 ticks for Game.Shell().GameScreen to reach gsHighScores. The race-end, awkward-input and replay-recording tests read the same two fields the same way. The race-end server handler even samples MessageMode from the server's thread while the game thread waits on the reply. Reading shell internals like that is probably fragile as the shell's state moves or is updated mid-tick.

I want every read of MessageMode and GameScreen to go through the harness's TickView(), so the tests see state as it stands at tick level rather than poking into the shell. I'm leaving Shell() alone for things that still belong there, such as PlayerName in the race-end test. Neither the flow nor the expected values change. I still need to confirm that the view is current right after TapKey, PressKey and KeyUp, because several asserts follow those calls with no explicit Tick. I also need to confirm that RunUntil's predicate sees the refreshed view on each tick. The tests keep pinning the same sequence, including both branches of the yes/no answer.